The main window's services can't be injected for the tray notification area, for opening web or mail addresses, or for the stop signals. Tests can't replace these, so they may reach the real desktop or the real signal handlers. I want each of these to be injectable, with the real desktop behaviour kept as the default.

MainWindowServices already lets a caller inject dialogs, a timer factory, the data folder and a trayAvailable check. Three new behaviours don't fit that set yet. The tray icon now shows messages through a NotificationArea. Addresses are opened through the desktop, and openAddressWithDesktop now reports whether anything opened them, so the window can show the address to copy when nothing did. SIGTERM, SIGHUP and SIGINT end the program as 退出 does. I'm adding three fields, each following the struct's existing pattern:
- notificationArea: a factory returning a unique_ptr. When it is empty, the desktop's area is used.
- openUrl: a bool-returning std::function taking a QString. When it is empty, the constructor falls back to openAddressWithDesktop.
- endOnStopSignals: a plain bool that defaults to true, so the real program keeps its behaviour while tests can opt out and not install process-wide handlers.

A forward declaration of NotificationArea and the QString include are enough in this header. Tests should cover four things:
- an injected openUrl returning false leads to the copy box;
- an injected area receives the block-pause message;
- with endOnStopSignals false, no StopSignals object is created;
- empty fields fall back to the desktop defaults.